A network game can only surface one waiting notice at a time, in a single text buffer, so a later notice overwrites one not yet shown. The game-over totals box blocks the loop that reports them. A box that waited through the end of one game can also end or act on the next game.

Notices and questions should wait in order, each tied to the game it came from. Tests also need a way to shorten the time a networked player may stay idle on turn.

Today NetPlayState holds a single char notice[NoticeSize]. Notice() writes into it with snprintf and posts NetNoticeMessage, so a second notice arriving before the window's loop shows the first simply replaces it. Lost seats go through a separate NetLostMessage. ShowGameOver calls MessageBoxA directly and then leaves and stops. While that modal box is up, another notice or a new game can slip in, and afterwards the code leaves whatever game is current.

I'll replace the buffer with a BoxQueue of waiting boxes, behind one NetBoxMessage. Each box carries its kind, a seat and the game it belongs to. For that I add a games_started counter to the state, bumped in StartPlaying. When a box is finally shown, its actions apply only if the box still belongs to the running game.

NoticeSize goes away, and callers size their buffers with BoxTextSize from the queue header. GameOptions gains idle_ms, which defaults to TurnIdleMs, so the test program can pass a shorter idle time that the host probably copies into NetHost::idle_ms.

Tests should check three things. Two notices queued back to back both show. A totals box shown after a new game has begun does not stop that new game. A short idle setting raises the idle question sooner.